The backup and restore commands each carry their own copy of the same sequence. Each asks for a folder, remembers the current selection, closes the database behind a busy indicator, copies the files out or in, and then either restarts the main screen or reopens the database with the old selection. Because the two copies are maintained separately, a fix in one can easily be missed in the other. I want that shared sequence to live in one place. Backup and restore should then differ only in the copy direction and the messages they show, with the behaviour the user sees unchanged.

Today RunBackup and RunRestore are near-identical. Each calls askFolder, with true for backup and false for restore, and returns early with its "given up" message if the user cancels. Otherwise it saves context.session.keys() as the selection. Inside a scope holding a BusyGuard it calls CloseDatabase and then either BackupFiles::CopyOut or CopyIn with the data folder, the chosen folder, the reason string and the faults. On failure it calls reopen with the saved selection and shows a warning. On success it calls screen.restart() and shows a success message; for restore, that message appears only if the connection is open again afterwards. The only real differences are the direction flag and the wording of the messages.

I'll pull the shared middle into a helper in the anonymous namespace, taking a restoring flag. It needs three outcomes: the user cancelled, the copy failed, or the copy succeeded. An optional of bool expresses that without a new enum. Nothing means the folder choice was abandoned, false means the copy failed, and true means it succeeded. The reason text comes back through the same QString pointer the copy functions already take, so each caller keeps a local reason and passes its address. askFolder receives !restoring, which keeps true for backup and false for restore.

I considered passing the copy function itself, or a pair of callbacks for the messages. But the message logic differs in small ways, such as restore's isOpen check and its use of the Abandon title for failure. A callback interface would hide those differences rather than simplify them. Keeping the dialogs in the two public functions, as a three-way branch on the result, leaves them readable.

Ordering matters and must stay the same. BusyGuard must end before restart or reopen runs, so the scope still closes right after the copy. The restart or reopen must happen before any message is shown, as it does now. The selection is captured after the folder is chosen and before the database closes. The restore success message must still depend on context.connection.isOpen() after restart, because restart can probably leave the database closed. BackupFailed stays joined to the reason with a blank line, and restore's failure message stays RestoreGivenUp plus the reason. Nothing outside this file should need to change, since the public signatures are untouched.

Tests should use the existing faults hook to check each of the three paths for both commands. A cancelled folder choice should show only the "given up" message and must not close the database. A failed copy should lead to reopen with the earlier selection restored and the warning including the reason. A successful copy should restart the screen, then show the success message, and for restore only when the connection is open.